Several source files each carry an identical private copy of the scoped helper that begins an activity on a board and ends it when the scope exits. One shared definition should replace these copies, so that a fix or change to how activities are held is made in one place and cannot drift between files.

Right now this file, like at least five others, defines its own local Activity class. Its constructor calls TAVO_ADFPGA_beginActivity on the board, its destructor calls TAVO_ADFPGA_endActivity, and copying is deleted. Every copy is the same text. That is a maintenance risk: if the begin/end contract changes, for example by acting on beginActivity's int return, each copy has to be edited by hand and one could easily be missed.

I will define the class once in the header that already declares beginActivity and endActivity, as TAVO_ADFPGA_Activity, and keep its non-copyable behaviour. In each file I will swap the local class for a using-alias named Activity, so the call sites keep working unchanged. This keeps the change small. The alternative is to rename every call site to the new name, which touches far more lines for no real gain. All files that held a copy need the same edit; any I miss will probably still compile, but the duplication would remain. A test should confirm that a scoped Activity still pairs exactly one begin with one end, including on early return.